The AMI entry points and the linear-mode impulse shaping each carry their own copy of the same model lifecycle. That copy covers starting a model with Setup then Initialize, running samples in blocks with a per-sample fallback, and recording failure notices. AmiInit also handles the memory handle, exceptions and message delivery by hand. Each model description writes out nearly identical "no memory handle" and "out of memory" texts. These copies can drift apart, and every new model has to repeat them. I want one shared implementation of these steps. Results, return values and message texts must stay exactly as they are.

Right now `Prepare` calls `model.Setup()` and then `model.Initialize()`. On failure it appends `FailureNotice(name, ...)` to the message, and it sets `ready` only when both succeed. `AmiInit` does several things by hand. It rejects a null `memoryHandle` using the description's `missingHandleNotice` and clears the handle. It builds the instance inside nested try blocks, with `AppendQuietly` adding `outOfMemoryNotice` if `Prepare` throws. It copies the message into `deliveredMessage`, releases ownership, and points `*message` at the delivered copy. If notices exist but the copy failed, it points `*message` at the static out-of-memory text. `AmiGetWave` tries `RunInBlocks` and falls back to a per-sample loop that stops at the first failing `Run()`, using `AppendOnce` so notices are not repeated back to back. The shaping code repeats the same Setup/Initialize/block-or-sample run per impulse column, and then always calls Finalize.

The cause is plain duplication. `AppendQuietly` and `AppendOnce` live in `AmiFrameDetail`, but the shaping file needs the same behaviour. The notice texts in `TransmitterDescription` and `ReceiverDescription` differ only in the model name. I will move the helpers into shared headers: `AppendOnce` in Notices.h, and `StartModel`, `RunSamples` and the column runner in ModelRun.h. Then the frame, the shaping code and any later model all use one copy. I will also build the notices from the description through `FullModelNotices<Description>`. For that, `modelName` becomes a `char` array, which probably lets the text be composed from the name at compile time. That only holds if the composed text comes out byte for byte like the old literals, which I have to check.

For the init boundary I prefer `StartInstance` taking a callable over a shared free function with many parameters. The callable keeps the `DebugLog` lifetime and the `Prepare` argument list at the call site. The handle check, ownership release and message delivery get written once. `MakeAndPrepare` covers the inner part: it allocates the instance and turns a throw from `Prepare` into the out-of-memory notice.

The edge cases have to survive intact:
- A null handle with a null or non-null `message`.
- A throw before the instance exists, which must yield the static out-of-memory text and return 0.
- A throw after the instance exists, which must still hand back the handle.
- Notices present but `deliveredMessage` empty.
- The order inside `Prepare`: `ShapeImpulseMatrix` still runs when `LTI_mode == 1.0` even if starting failed, and only `ready` and the return value depend on `started`.

In `AmiGetWave`, the new code appends the Run notice only when `RunSamples` returns false. So `RunSamples` must return true when the block path declines but the per-sample fallback succeeds. It must also stop at the failing sample as the old `break` did. The column runner must still call Finalize after a failed run and report the outcome to the logging callback.

Beyond this file, the descriptions lose `missingHandleNotice` and `outOfMemoryNotice`, the include of BlockRun.h gives way to ModelRun.h and Notices.h, and the shaping loop is rewritten around the column runner. Any other code that refers to `AmiFrameDetail::AppendOnce`, `AppendQuietly` or the removed description members still needs a look.

Tests should cover the following:
- The exact message texts for the missing-handle case, the out-of-memory case and each Setup/Initialize/Run/Finalize failure.
- The 1/0 return values of `AmiInit`, `AmiGetWave` and `AmiClose`.
- That repeated failing `AmiGetWave` calls add the Run notice only once in a row.
- That samples before a failure are written and later ones left untouched.
- That the shaping log still prints the done or error status line followed by the values for each processed column.